In the main window, pressing Alt alone, or closing a menu with Escape, leaves the menu bar silently holding the keyboard, and nothing on screen shows it. The next Left or Enter then goes to the menu bar, which can reach 退出 and end the program, when the operator meant to edit the box they were typing in. Keys must stay with the control that had them. A key pressed with Alt and Shift (or Alt with a digit or punctuation) that nothing takes also types into boxes, and it should type nothing. Alt with an arrow must still reach the control.

Today `keyPress` only steps in when the modifiers, with Keypad masked out, are exactly Alt, and it drops a stray key only when it lies between Key_A and Key_Z. So Alt+Shift+letter, Alt+digit and Alt+punctuation fall through and get typed as text. In `shortcut` there is a special case, `menuBarHoldsKeyboard`: while the menu bar has focus, letters other than Q stay with it. That exists because the menu bar can take the keyboard after a lone Alt, or after Escape closes one of its menus. Nothing on screen shows this, and arrows and Enter then walk the menu bar, possibly to 退出.

The root cause is the style hint SH_MenuBar_AltKeyNavigation. While it is set, QMenuBar grabs the keyboard on a lone Alt and keeps it after Escape. I could try to fight this in the event filter by watching focus and pushing it back, but that races with QMenuBar's own state. It is simpler to stop the behaviour at its source. I plan to wrap the menu bar in a QProxyStyle that returns 0 for that hint when the widget is a QMenuBar. Menus that inherit the style still see the normal value, so they keep closing on Alt. The proxy needs a base style of its own. I plan to create one from the current style's name through QStyleFactory rather than hand over `menuBar->style()`, because QProxyStyle takes ownership of its base, and the application style must not be adopted. The proxy gets the menu bar as its parent so it is freed with it. This goes in the ChildWindowKeys constructor, guarded on a non-null menuBar.

Once the menu bar can no longer hold the keyboard unseen, the `menuBarHoldsKeyboard` branch is dead weight. Any letter sent to the menu bar while a child is active goes to `act(child, …)` directly. The comments about Alt+Q "whoever holds the keyboard" get simpler to match. Letters with an open menu are unaffected: `keyPress` still returns early for QMenu and QMenuBar receivers, so a menu moves by letter and hands the rest on.

For typing, I widen the gate in `keyPress` to any modifier set that includes Alt. Ctrl+Alt is included too, which is acceptable here because AltGr arrives as a key of its own and not as Ctrl+Alt. The lookup of the child's own carrier stays limited to plain Alt, since the access keys are registered as Alt+letter. The drop decision then depends on whether the event types something. A small helper, `types`, checks that the text is non-empty and printable. Alt+Down, which opens a combo list, carries no text and still reaches the control. The exemption for windows marked by `typeAltLetters`, and the windows opened from them, stays as it is.

Edge cases I want to check: a menu's own style lookup with a null widget (the qobject_cast fails, so the default is used), and keypad modifiers still being masked. Shift alone with a letter has no Alt and is untouched.

The tests need key events carrying real text, since `types` reads `text()`. So the helper should send the text itself, in capitals with Shift, instead of relying on keyClick. They should pin down several things. A lone Alt, then Alt+Q in a report, does not end the program. Dropping 系统管理 with its letter, closing it with Escape and typing afterwards leaves the keys in the box. Alt+Shift+letter types nothing in windows and dialogs, but does type in the till. Alt with an arrow still reaches the control.